The out-of-process game runner that the saved-game test launches carries a file-scope helper in an anonymous namespace just to print a status line, plus repeated printf/fflush pairs. It is more scaffolding than such a small program needs. Tidy it so the runner is compact and self-contained in main, while still printing exactly the same "playing", "saved …" and "left …" lines the test reads.

Today the runner defines Say(what, probe) in an anonymous namespace. It prints the label, the probe's score and the TilesPicture of the board, then flushes stdout. main passes the same probe to every call: from the autosave timeout connection when the third argument is "autosave", and once after QApplication::exec returns. The probe is a local of main, so a lambda that captures it by reference can replace the namespace and the helper. I'll put it right after the probe is built, calling it say and taking only the label. The autosave slot can then call say("saved"), and the final call becomes say("left").

The "playing" line can fold its puts and fflush into one comma expression, matching how the start failure already returns through a comma expression. The output format has to stay byte-identical, because the test compares everything after the first space of the "left"/"saved" line with the score and tile picture of the resumed game. The lambda captures by reference and is only called while main's locals are alive, so lifetime is fine. I'm making the same simplification in the test that drives the runner, where a local lambda replaces its NextLine helper. The existing SavedGameEnd test covering SIGTERM, SIGHUP and a kill after autosave is what has to keep passing.